The scene_limit tool's "make" command writes its large "animations" and "geometry" test scenes with generation code that lives only inside this tool. Other tests and benchmarks that want the same oversized scenes have to copy that logic, and copies drift apart in format and size. The scene generation should be shared, so every user of these large scenes gets the same bytes for the same kind and target size. The command line, the printed element count and the exit status should not change. The usage message should also be wrapped to fit the line-length limit.

Right now MakeSceneFile handles "bench" on its own path. For any other kind it builds the XML itself. It writes a header with a KRNScene root, then loops while the bytes written plus the current block stay under megabytes times 1024 times 1024. Each pass increments n. In the "animations" case a pass appends one KRSTimeElem line with a zero-padded name. Otherwise it appends a Mesh with 16 Vertices lines, each holding 40 repeats of a float triple, then a KRSTimeElem and the closing Mesh tag. Whenever the block gets close to 1 MiB it is flushed with fwrite, and the closing root tag is written at the end. Because this generator is private to the tool, nothing else can produce an identical scene.

I want to move the generator into a shared function, WriteLargeScene. It takes the kind, the byte target, the open FILE, and an out-pointer for the count. MakeSceneFile keeps ownership of fopen and fclose, so the existing closing logic still folds an fclose failure into the result, and it still prints n only on success. I considered having the shared function open the file itself. Passing a FILE is better because other callers can then stream into temp files or existing handles, and the "bench" branch here keeps writing to the same handle untouched. I also considered returning the count directly instead of through a pointer. That would collide with the boolean success result, so the pointer stays.

The moved code has to behave exactly as it does now. That covers the strict less-than bound on the target, the flush threshold, the CRLF line endings, and n counting elements rather than bytes. It also covers the quirk that any kind other than "animations" produces geometry. Whether the shared function should reject unknown kinds instead is worth a look, but changing that here would change the tool's behaviour. The header comment should point at the shared function instead of describing both formats. WriteLargeScene needs a declaration this file can include, and the build must link it into scene_limit. That still needs checking.

A test should generate a small scene of each kind, say one or two megabytes, and check three things. The file size should reach the target and go past it by at most one element plus the trailer. The printed count should match the number of KRSTimeElem elements. The output should parse as well-formed XML. Output from the shared function and from the tool should also match byte for byte.